The undo journal's format, writer and parser currently live in the CLI layer, even though undo and execution logic sit in the core engine. Other front ends therefore cannot read or write journals without depending on CLI code. The journal should belong to the engine so any front end can use it, and the CLI undo tests should keep passing against it.

Today the CLI undo test includes the CLI-level journal header and calls `cli::parseJournal`, `cli::journalHeader` and `cli::journalIntent` to build and inspect journal files. In one case it writes a journal cut short by a crash: the third intent is truncated by three bytes. In another it polls the undo directory until the parsed journal holds enough entries. The journal is really part of the engine, next to execute and undo. A new engine-level test of the journal is being written against `core/engine/journal.h` in namespace `soramine`, covering round-trips of odd paths, the last form tried for an item counting, cut journals and damaged records. So the functions belong in the engine, not in the CLI.

I am moving the journal to `core/engine/journal.h` and dropping the `cli::` qualifier. This test presumably already sits inside `soramine`, where the unqualified names resolve, but I should check that. I am not keeping a CLI wrapper that forwards to the engine, because two names for one format invites drift. The CLI undo command and its build target need to point at the new header too. The reformatted byte concatenation in the crash test must produce exactly the same bytes as before, and the test should still show that the cut entry is ignored.